In the monster editor, the single column of the fields list is set to its designed width. That is wider than the list, so the list scrolls sideways.

When a comma, tab or other refused character is typed into a value, the status line says so, but the message begins with a long list of characters. It also stays up after the user has gone on typing, hiding whatever the status said before.

The column should fill the list. The refusal notice should say first that something was left out of the value, and it should clear once the next accepted key goes in.

The monster editor's test for the fields list still expects column 1 to be 4789 twips wide. That is the design width, and it is larger than the list, so there is a horizontal scrollbar for no reason. The item editor, which is built the same way, is getting a call that fits the columns to the view. So I want the monster test to expect what that produces: the header length equals the list's width minus twice the frame width and minus the style's scrollbar extent. I am not testing a twips value, because that would only put the overflow back. The monster editor's own construction probably needs the same fitting call, and I still need to check it.

The refused-character status has been reworded in the item editor so that it starts "Left out of the value: commas", with the rest of the list following. The reason is that the two lines of the status line should show what happened. The monster editor should use the same wording. In the test, I record the status before typing, then type "A,". After that I check that the status starts with the new prefix. Then I send "B" straight to txtValue's inner text box, and expect the value and the NAME field to read "AB" and the status to equal the recorded one again. This pins down that the refusal lasts only until the next accepted key. The loop over tabs, line breaks, record separators and the euro sign stays as it is. The editor probably needs code that restores the earlier status on the next keystroke, and that still needs a look.